The pointer tracker's parameterised test refers to GoogleTest as plain `testing::` while it sits inside namespace quillmark. The project also has its own quillmark::testing helpers namespace, so that name can resolve to the wrong namespace and stop the file from compiling. The test should build and run its cases no matter which helpers are visible.

Today PointerTrackerTest derives from testing::TestWithParam<Case>, its cases are listed with testing::Values, and the naming lambda takes a testing::TestParamInfo<Case>. All of this lives in an anonymous namespace inside quillmark. Unqualified lookup for `testing` searches outward from there and stops at the first match. Wherever quillmark::testing is declared in this translation unit, through the header that holds FreshTestFolder or probably through some other include, that namespace hides GoogleTest's ::testing. The lookup then fails, because quillmark::testing has no TestWithParam. Other test code already writes ::testing::UnitTest, so the problem is known.

I could rename the helpers namespace, but other tests probably depend on it and that change reaches well beyond this file. A using-directive would bring back the ambiguity. Writing ::testing:: at the three spots is the smallest fix and matches the code around it. The TEST_P and INSTANTIATE_TEST_SUITE_P macros are left as they are. The behaviour of the cases does not change. The check is that this file compiles beside the helpers and that every case still runs under its case-index name.